When a plug-in's editor changes its own size while open (from its size menu or a new scale), the host's window keeps the size it had at open and cuts off or pads the editor. The editor's window should follow the size the plug-in asks for, also when it asks during effEditOpen. The edit command should report each new size, and screenshots should capture the editor at the size it has at capture time, not at open.

Today the TEditorSession constructor sizes the window from the saved or default size, dispatches effEditOpen, then asks effEditGetRect once and resizes when the rect differs. After that nothing listens. The plug-in's amSizeWindow request goes to TVstHostPlugin, which now exposes an OnSizeWindow handler. So the session has to install that handler while it lives. I set it before effEditOpen because an editor may ask for its size from inside open. I clear it in the destructor after Close so that no callback reaches a destroyed session. The handler resizes the window, passes the size on through an OnSizeRequest callback for the edit command to print, and answers true. The resize-if-different logic belongs in one private Resize used by both paths.

A host that cannot be asked to resize has to poll instead. So I pull the post-open effEditGetRect check out into a public FitToEditor. It returns false when the editor is closed, when the rect is unavailable, or when the size already matches. Screenshot calls it after its clicks and idles again when it returns true. Tests should pin these cases. A resize requested during effEditOpen is kept. A later amSizeWindow changes Width and Height and fires OnSizeRequest. FitToEditor reports false on no change. With SetCanSizeWindow(false), the rect-polling path still picks up the new size.